When an EEPROM write fails, the CLI always reports "EEPROM write failed: N of M bytes written", even when every byte went out and only the earlier buffer flush failed. The message should say which step actually failed, so users don't think data is missing.

Right now the CLI command calls eepromWrite with a `written` out-parameter. On any nonzero status it prints "EEPROM write failed: %d of %zu bytes written." using `written` and the byte count. eepromWrite seems able to return a nonzero status from flushing the board's buffers before writing and still write every frame afterwards. In that case the user reads "M of M bytes written" labelled as a failure, which contradicts itself. I'll add eepromWriteFailure(status, written, count) next to eepromWrite in the header, which needs `<string>`. When `written` is non-negative and equals `count`, it blames the flush, quotes the status, and says all bytes were written. Otherwise it keeps the old wording.

Putting the wording in the EEPROM module instead of the command handler lets any other caller of eepromWrite reuse it. I still need to check whether such callers exist. The `written >= 0` guard keeps the cast to size_t from turning a negative count into a huge match. One open edge case is count 0 with written 0: a nonzero status there gets reported as a flush failure, which is probably right. Tests should cover full writes, partial writes, and a negative `written`.